The progress history window always puts the chart to the right of the list. On a narrow screen this makes the window wider than the screen, so part of it is cut off. The list should keep its width. The chart should sit beside the list when there is room and below it when there is not. In either case the whole window should fit on the available screen.

Today the history window always lays the ProgressChart out to the right of the list. The test pins this down by checking that the list's right edge is less than the chart's left edge. On a small or low-resolution screen, the list width plus the chart width can be more than the available screen width, so the window spills past the screen. The fix is to choose the arrangement from the available geometry of the primary screen: beside when both fit, stacked when they do not. I prefer this to shrinking the list, because the list's width is what makes its entries readable. The history window's layout code has to change so it decides placement this way, probably while the window is being built.

The test can't assume which arrangement a given test machine will produce, so it should not hard-code "beside". It should check that exactly one relation holds. Beside means the list's right edge is less than the chart's left edge. Below means the list's bottom edge is less than the chart's top edge. The test should also require that history.width() does not exceed the primary screen's availableGeometry width. For that it needs QGuiApplication and QScreen.